The game board keeps two separate records of the contestant's remaining lifelines: a stored count and the enabled state of the lifeline icons. There is also a lifeline threshold that is fixed and never differs between levels. Both should go, so that the lifeline count has one source that cannot drift.

Right now considerWithdrawal counts lifelines through a local helper, availableLifelines, which adds up enabled() over the board's lifelineIcons(). The Contestant struct also carries lifelinesLeft, commented as "as the host counts them for his lines". The simulation dump prints it as "ll". That stored count is a second copy that has to be kept in step with the icons. In the same way, cutD is always 175: it defaults to 175, setThresholds assigns the same kLifelineBand every level, and the threshold test expects 175 at every level.

I'll move the counting onto the board as a const lifelinesLeft() method, so this file and the host's lines both read the icons. Keeping the helper local would leave other callers to keep their own counter. The withdrawal rule itself must not change: no withdrawal with two or more lifelines left, and a limit of 65 with none left or 90 with one. Next I remove the struct field and its "ll" dump entry, then cutD and its test column. Anything that still reads cutD or the old field probably needs to switch to the constant or the method, and I still need to check for such readers.